Writing a PDB file with many atoms is slower than it needs to be. For every ATOM or HETATM line, the writer builds the record by interpreting a Fortran-style format string, and on a large structure that cost per line becomes significant. I want the same output byte for byte, with no change to columns, rounding, blank padding or asterisk overflow, and I want it produced cheaply for these records, which always have one fixed layout. Files written before and after must compare equal, so downstream readers and any existing reference outputs stay valid.

Today wrpdb2 calls fmt_write for each atom with the format "(a6,i5,1x,a4,a1,a3,1x,a1,a5,3x,3f8.3,2f6.2,6x,i2,a2,a2)" and a list of fifteen items. Each call parses the descriptor string again and dispatches per item. The layout never changes inside the loop. Only the values change: record name, serial, atom field, residue name, chain, residue number, coordinates, occupancy, B, segment number, the literal "SG", and the element field. So most of the per-line work repeats the same parse.

I plan to build the line in a reused std::string `rec`, declared next to `recname` so its capacity carries over between atoms, and then write it with unit_write_record, the call the header text already goes through. To do that I need one small helper per descriptor kind that appends exactly what A, I and F editing produce. Text longer than the width is cut to it, shorter text is padded with blanks on the left, and an integer or fixed-point number that doesn't fit becomes asterisks. The integer and fixed helpers can simply forward to the existing edit_int and edit_f routines, so rounding and overflow come from the same code the format interpreter probably uses. I would rather do that than emit a hand-rolled snprintf, which would differ on negative zero, rounding ties and overflow. The fixed-width 1x, 3x and 6x gaps become literal spaces, and "SG" is appended directly.

Edge cases matter here. The a1 of " " becomes a plain space. A width of zero or less has to produce nothing. Values like INT32_MIN, -0.0, ±1e30, 9999.9995 and 2.675 must match the formatter exactly, including the asterisk overflow. b is already capped at 999.99, but the coordinates aren't bounded. The declarations belong in the formatter header next to fits_fixed_field.

A test should compare each helper against fmt_string with the matching descriptor over a grid of text and widths, integers and widths, and floats with the (8,3) and (6,2) pairs. That pins the byte-for-byte equivalence that the writer change depends on.